The purchase return window has its own hand-written "参考[&K]" button. It opens a receipt chooser for the header supplier and copies that receipt's lines. The shared reference mechanism in the document window can only offer sources through a drop-down menu. It always recomputes each copied line's amount from quantity and price, and it always limits the chooser to the supplier when the header has one. So returns cannot use it, and the two copy paths drift apart. Returns should use the shared mechanism and still get a plain button, lines copied as they stand, and the supplier limit.

Today `takeReferenceLines(int source)` does everything itself. It picks the supplier from GHSBM whenever the kind has that header field and opens `TFormCX_CKDJ` with it. It then sets or clears the kind's `referenceLinkField`. Finally it reads the chosen document's lines from `ref.lineTable` in XH order. For each line it reuses the current line if that line has no goods code, and otherwise appends a new one. It copies the goods fields, takes SL from `ref.quantityColumn` and DJ from the source, and recomputes JE as Round2 of SL times DJ. `buildWindow` always gives the reference button a drop-down menu. The return window works around all of this with its own button, its own chooser columns, and a call to `TakeReferenceLines` in ReferenceLines.h, which copies lines without recomputing.

The need is that a kind has no way to describe how it wants a reference to behave. I want `ReferenceSource` to carry that. One field says whether amounts are recomputed or kept as the source has them. Another says whether the chooser is offered the header supplier. `quantityColumn` gets a default of "SL" so a source that copies plain quantities need not set it. A kind with one source and no menu text gets a plain button, wired to a new `tbCKClick` slot that calls `takeReferenceLines(0)`.

I am not keeping two copy loops, one inline in the window and one in ReferenceLines.h. The window should hand the model, the source, the chosen number and the current line to a single `TakeReferenceLines`. That function then decides about the quantity column and the amount recomputation. It probably also needs to own switching calculation off and back on and the final `Calculate`. The window keeps only the grid concern, which is putting the current cell on row 0 when there are lines. The return kind then builds its source from a shared receipt source in PurchaseRules and clears the menu name and text. This lets it drop its private chooser columns, its slot and its includes.

There are several edge cases. With the supplier flag on but no GHSBM field, the supplier must stay empty. A cancelled chooser still sets the link field before the empty check, as it does now. A single source that has menu text must still get the menu. The recompute flag defaults to false, so the drop-down sources on other kinds probably need it set to keep today's recomputed JE; I need to check each one. The old return slot called `SetState()` after copying, and I must confirm the state still refreshes through the shared path. The old return slot also returned early when the window was not editable; `takeReferenceLines` already does that through `isEditable()` and `settleNumberBox()`.

Tests should cover the following. A return's reference button has no menu and copies receipt lines with JE unchanged. A recomputing source yields Round2(SL×DJ). A source with the supplier flag off opens the chooser with no supplier. The first copied line fills an empty current line instead of appending a new one.